With an odd window size, setting up spectral tables makes the FFT library print an error on standard error, because it is asked for a full-length real transform it does not support. The odd-size fallback should stay the same, but without this spurious error output.

Today MakeFftPlan only rejects n below 1 and passes every other length to kiss_fftr_alloc. The real transform supports even lengths only, so for an odd length the library refuses and writes a complaint to the error stream. BuildSpectralTables calls MakeFftPlan(windowSize) for the full plan, and the existing comment treats that refusal as the expected route for an odd size. The fallback works, but every run with an odd size leaves noise on stderr that looks like a fault. I'll return nullptr from MakeFftPlan for odd n, and also for n below 2, before the library is ever called. I prefer this to adding a parity check at the BuildSpectralTables call site, because any other caller of MakeFftPlan probably needs the same protection.

Raising the lower bound means n = 1 is now rejected too. That is odd anyway, so it gets the same treatment. Windows that already have even lengths should not change. I'll reword the BuildSpectralTables comment so it no longer says the library complains. A test should check that MakeFftPlan returns null for 0, 1 and an odd size, returns a plan for even sizes, and that an odd windowSize leaves fullPlan null while still taking the short-window path, with nothing written to stderr.